Unscrambling archive members is slow. The XOR over each read is bound by instruction count, and baseline x86-64 code only gets 16-byte vectors. Reads should use the widest vectors the CPU supports, chosen at run time, and fall back to the portable loop elsewhere. Because only the widest path would run on a given machine, the archive read test must exercise every path this CPU has, not just that one.

Today unscrambleMember takes the key from the doubled table at pos masked by kTableSize - 1. It XORs whole periods with xorPeriod and then handles the tail byte by byte. The compiler can only vectorize that at the baseline 16-byte width. I'm splitting the XOR into interchangeable functions: a portable one, an AVX2 one and an AVX-512 one, each built with a target attribute. One is chosen on the first read using __builtin_cpu_supports. I'm not raising the global build flags, because then the binary would no longer run on older CPUs. The AVX-512 version keeps the whole period in registers. Each variant still reads key only below kTableSize and restarts at the key offset for every period, so any starting offset and any tail length still work.

The catch is testing. A machine with AVX-512 would only ever run that path, so I expose qelArchiveUseXorUpTo(widest) in the internal header. It caps the choice and returns the width actually in use. The existing offset/length test then loops over 64, 32 and 0. It skips a cap when the returned width equals the one already checked, because that means the CPU lacks that width. It compares every case against the byte-wise reference and names the width in the failure message. A scope guard restores 64 afterwards, even on an early ASSERT return, so later tests see the normal choice.